Opening a capture file in the analysis window takes two passes today. First every packet in the file is read into a separate list, strings and all. Only then are the rows copied into the traffic record that the window shows. For a large capture this probably holds everything twice, and the window never needs that in-between list.

Loading a capture should go straight from the file's bytes into the record. It should still report how many packets it read and any problems found. It must keep every row, even beyond the live record's limit, and keep today's problem messages.

Today `AnalysisWindow::ShowCapture` reads the file into bytes and calls `ReadCapture`, which returns a `CaptureContents`. That holds a vector of `CapturePacket` (time, direction and payload strings) plus a list of problems. The window then hands `contents.packets` to `RecordCapture`, which fills the `TrafficRecord`. Finally it passes the whole `CaptureContents` to `CaptureProblemsText`. The packet vector is only a staging area. It exists solely to be copied into the record and is then thrown away, so a big file probably costs its packets twice in memory. `CaptureProblemsText` also only needs to know whether any packets came through, not the packets themselves.

I could keep `ReadCapture` and move the packets out, but the full list would still exist at once. I would rather have `RecordCapture` take the file bytes itself and write each packet into the record as it is parsed. It then returns a small result holding the packet count and the problems. `CaptureProblemsText` switches to that result type, and `ShowCapture` collapses to a single call. Whether anything else still calls `ReadCapture` or the old vector form of `RecordCapture` needs a look before I drop them.

Several edge cases must keep their present behaviour. A file with no packets and no problems still yields the "没有数据包" message. A file that is not pcapng gives zero packets plus the problem text. A cut-off file gives some packets and a problem, and the message is empty when there are packets and no problems. A file with more than `TrafficRecord::kMaxRecords` packets must still keep every row with `Dropped()` at zero. Going straight into the record must not bring back the live cap.

The tests have to feed files rather than packet vectors. A helper can build one from `CaptureFileHeader` and `CapturePacketBlock`. The round-trip test should write a live record with `Capture(live, {})`, read it back, and check that the reported count equals `live.Count()`, that there are no problems, and that the rows match. The parameterised row tests should also check the returned count against the number of packets written. The problems-text test only needs a count set on the new result.